Our UI tests that pick a folder through the file dialog fail from time to time. The step that finds the dialog window by its title can fail with an X error when some other window, such as a menu or toast, closes at that moment. The folder choice should not flake for that reason.

Today chooseFolder runs a single xdo call: search --sync --onlyvisible --name with the title, then windowactivate --sync. After that come ctrl+a, typing the folder path, and Return. The search goes through every window on the X server. If one of them disappears partway through, say a menu closing or a toast expiring, xdo aborts with an X error. The && chain then returns false and the test fails. That failure comes from unrelated windows, not from the dialog being absent.

I'll repeat only the search-and-activate step, up to five times, and stop as soon as it succeeds. The key presses and typing run once, after a successful find. Retrying the whole chain would be wrong because it could type the path twice. Waiting longer would not help either, since the problem is a race and not slowness. If the dialog truly never shows up, all five attempts fail and the function still returns false. A short comment will explain the retry. A test should check that a folder gets chosen even while transient windows come and go.